Today the cut report is computed on the GUI thread whenever an output setting changes, and that runs a full export, so the window stalls. The artwork's size in mm appears only inside that report. Users want the window to stay responsive while the report is rebuilt. They also want the artwork size shown promptly on its own line under the image size. Changing the mm width should update these sizes without re-tracing the image.

Right now `_update_cut_report` calls `export_drawing(_export_input())` synchronously and formats the `CutReport` into the panel text, all on the GUI thread. Any output change pays for a whole export before the UI can respond. I'll move that work into a job object that the window owns, `_report_job`. I'll connect its `ready` signal so the text is built by a free function, `cut_report_window_text`, and its `failed` signal so the message goes straight into the report label. The formatting stays the same; it just lives outside the method so the callback can use it. An async job fits better than reusing `_jobs`, because `_jobs` drives vectorization and its error path.

The artwork size is cheap to compute from `processed_contours`, so `_update_artwork_size` stays synchronous. It takes the bounding box of contours with at least two points and clears the label when there is no image or no usable contour. A new slot on `mm_width` refreshes the size, report and drawing view without starting a run. `restore_images` must clear the label, and the vectorization-done handler must refresh it too. The tests now have to wait for the report text with a timeout, and they should check that a width change updates the size without retracing.